Counting the lines of a large source file currently maps all of it into memory before any pages are dropped, so big files briefly hold their whole size resident. Counting should release memory as it goes, and the line count must come out exactly the same as before.

Today `countLines` runs over the whole mapped text at once, splitting it in two across threads when it is large. The callers then call `dropPages(0, size)` only after counting, so every page of the file is resident at the same moment. I want to count in 64 MiB slices and drop each slice's pages as soon as it is counted. I keep `countLines` on a plain string_view for the tests and for callers without a `SourceText`, and move the per-slice thread split into a helper. The last-line rule then runs once, over the whole text. The per-caller drops go away. The two table-loading paths share one read-and-count step, and that step also releases the source when the table does not fit.

The risk is the slice border. If a CR ends one slice and an LF starts the next, they would count as two breaks. So I extend the slice by one byte in that case, the same way the thread split never cuts between CR and LF. The test builds texts around 64 MiB with a CR LF pair, a lone CR, a lone LF, and plain text placed at offsets slice-1, slice-2 and slice. It checks that the sliced count equals `countLines` on the same text.